Controls from a component library are hosted in two ways: on a form, as the about window does, or in a separate standalone container. We want one form-placed control type for both, so the about window and the library tests share one hosting path. A host must also be able to close a link from inside that link's own click or mouse-over event.

Today the about form keeps its gradient controls, zorbShading2 and the two shdMove bars, as com::ObjectControl pointers, and placeShading creates and returns that type. The library tests do not use it. They host the link through a standalone ControlContainer and call create with a position. I am folding everything into one form-placed control under a new name. In this header that means changing the forward declaration, the member types and the return type of placeShading. The forward declaration stays, so the header still does not pull in the control's definition.

The implementation file and the tests have to follow. The tests place links on a form and no longer use the standalone container. Since unloading probably moves to the event loop, any check that the library is unloaded should first run processEvents. A new test should close a link from inside its click or mouse-over and confirm the library unloads afterwards. The existing about-form tests should still find each bar at its expected place.